The release tool's "signieren" command signs whatever manifest it is given, including one whose "created" time lies far in the future. Patchers that accept such a manifest then refuse the releases that follow it. Signing should refuse a manifest dated more than a few minutes ahead of the local clock and explain why. A bare --zukunft-erlauben switch should let the user sign it anyway.

Today leseAufruf only knows options that take a value. For each name in `erlaubt` it accepts "--name=WERT" or takes the following argument, and any other dashed name is an unknown option. That means it has no way to express a bare switch. I want "--zukunft-erlauben" to stand alone on the signing command, so I'm adding a second list, `schalter`, which defaults to empty so existing callers keep working. A name found there passes the unknown-option check and keeps the empty value. It never consumes the next argument, because that argument is probably the manifest path. Giving it "=value" is an error, "Option --%s hat keinen Wert", instead of being silently accepted. I'm not overloading `erlaubt` with a marker, because a separate list keeps the valued path exactly as it is now.

In the signing command, I parse with the switch and call aufruf.hat on it. Without the switch, the "created" time is checked against now plus five minutes. A manifest that is not a JSON object, or whose time can't be read, is left to the patcher. The tests need to pin down the "=ja" rejection, refusal with no .sig written for far-future dates, signing for the current time and past times, and success with the switch before --privat.